The main window source, its header, the converter-event wiring and the window tests do not follow one consistent layout. Many statements run well past the line width the rest of the project keeps. Trailing comments are padded into hand-aligned columns. One anonymous namespace closes without saying what it closes. This makes side-by-side review awkward and leaves every later edit fighting the layout. I want these files brought into the project's standard formatting. The program and the tests must behave exactly as before, and the files should stay stable when the formatter is run again.

Nothing here is broken at run time. The problem is layout. In the main window file the constructor's initializer list crams `Settings(AppFolderText)` and `AdjustOutput(ASetup.AdjustOutput)` onto separate lines in one place. Elsewhere, single `connect` calls such as the ones for `btnConvert`, `RemoveFiles1`, `lvFiles` and `btnBrowse` run a lambda far past the width the other code keeps. `CheckLibraries` is a one-line body that does not fit either. The nested ternary that fills `lblSkipped` in `AddFiles` hangs its branches off a deep indent. The sibling file that wires `SetOnProgress` and `SetOnTerminate` and the header with the member comments have the same kind of drift. The tests do too.

The cause is plain: these files do not match what the formatter would produce. In the header, comments on `TWindowSetup` and on members like `Canceled`, `RunActive` and `TaskRows` are pushed into aligned columns with varying runs of spaces. Those columns break whenever a member is renamed. The closing brace of the anonymous namespace that holds `RunThreads` and `ProgressIntervalMs` has no trailing `// namespace`, unlike the one in the main window file.

I will run the project's formatter over these files instead of reflowing them by hand. An alternative would be to relax the line limit or exclude these files from formatting, but that only hides the inconsistency and lets it spread. Hand editing risks a layout that the next formatter run changes again. A mechanical pass gives one answer that stays stable. The result is the familiar shape. Long `connect` calls break after the context object, with the lambda on its own line. Long assignments break after `=`. The `std::initializer_list` in `SetRunControls` rewraps. `QMetaObject::invokeMethod` arguments each go on their own line. Trailing comments get a single space before the slashes.

The edge cases are the places where reflowing could change meaning, and it must not. Lambda capture lists, including the init-capture `Message = QString::fromStdString(AMessage)`, stay identical. So do the `Qt::QueuedConnection` arguments and the `Guarded` wrappers. String literals must not be split or merged. The long "files were not added" message stays one literal, even though it keeps that line long. The `.arg(Skipped)` must stay attached to the plural branch of the ternary and not drift to the whole expression. Some lines probably stay over the limit because they cannot be broken cleanly. The long `QDragEnterEvent` line in the tests is not one, since at exactly 100 columns it fits the limit; I accept any that remain rather than contorting them.

The change has to cover every file the formatter touches. That includes the converter-event file, the header and the window test file, not just the main window source. Otherwise the next run produces a stray reformat in an unrelated change. No declarations, member order or includes change. In particular `VexoC` stays declared last, because its comment depends on that for destruction order.

For tests, nothing new is needed in behaviour. The existing window tests, such as the checks on `selFormat`'s default text, the file filters and `lblSkipped` being empty after a clean add, must pass unchanged. The useful thing to pin down is formatting stability: a dry run of the formatter over these files should report no differences. If the build has a format check, it should go green on them.